Event records currently expose their message and raw text as plain public string fields, and every consumer reads or writes them directly. The texts should be held behind the record itself, with read and write access going through it. Every consumer, including the event list row builder, needs to keep working unchanged in behaviour.

ComputeRow fills the message column from the rule outcome's message when there is one. Otherwise it copies event.message straight from the record. Across the project the record's message and raw are no longer meant to be public members. Reads probably return a string_view, through Message() and Raw(). Writes go through SetMessage and SetTexts. So the fallback here has to use event.Message() instead, and since fill.texts stores owned strings, I wrap it in std::string. The rule-outcome branch still moves its own string, which keeps that branch as cheap as it was.

The same mechanical swap is needed everywhere else that touches the fields: tests, benchmarks, log export and log line formatting. Spots that used std::string-only calls, like c_str on an offset, need an explicit copy. A test should check that a row with no rule message still shows the event's own text exactly, and that a rule message still replaces it.